The firmware page always shows the banner asking the user to update the application first, even when no newer application exists. That is misleading and costs vertical space. The banner should appear only when the update server names a version newer than the running one. It should disappear again when it does not, when the server's reply is missing or lacks a version, or when the address is not usable. The rows should then start directly under the navigation bar.

Two smaller fixes belong with this. The scroll bar's thumb should read clearly as the moving part. A remote whose earlier check failed should be checked again when it reappears.

At the moment viewDidLoad places m_tipView and then sets the scroll area's geometry once, from the banner's bottom edge down to the page height. Nothing ever hides the banner, so it always claims its strip at the top whether or not an application update exists. The geometry is computed once, so hiding the banner later would leave a gap above the rows.

The network side now has checkApplicationVersion. It reads APPLICATION_CONFIG_URL from the update configuration and refuses an address that is not https, delivering that refusal through a queued call. Otherwise it fetches the reply and reports an error when the request fails or the JSON names no version. I start with the banner hidden and let the answer decide. I show it only when there is no error and firmware_version_is_newer says the server's version beats QCoreApplication::applicationVersion(). Any error counts as "nothing known" and hides it. Reusing the comparison the firmware rows probably already rely on is simpler than writing a second version parser for the application. I still need to confirm what its third argument means in this context. The callback can land after the page is gone, so I capture a QPointer to the controller and bail out if it, or m_tipView, is null. I also log our version and the server's version, or "unknown" on error.

Layout moves into its own layoutScrollView. When the banner is visible the rows start one pixel below its bottom. When it is hidden they start at kNavigationHeight. The height now comes from view()->height() so the function can run at any time, not just while the local page pointer is around. The callback calls it after each toggle. I run the check at load and again from autoCheckAll, guarded on m_tipView, so the periodic auto-check can bring the banner back or take it away.

There are two related fixes. The cells now treat upgradeState 3 as a failed check with a Check Again action, rather than silently falling back to "up to date". So addRemoteControl must re-check an existing remote in state 3, not only in state 0. Otherwise a remote that failed once would never be asked about again after reconnecting. Separately, the platform's scroll bar draws a light handle on a darker groove, which reads backwards on this light grey page. A stylesheet on the vertical bar gives it a dark thumb on a near-white track, a darker thumb on hover and when pressed, and no arrow buttons.

Tests should pin down several things. With no configured address the banner stays hidden and the scroll area's y equals the navigation height; the test expects 56. Once an address is configured, each server answer should flip the banner the right way: newer patch, equal, newer minor, no version, newer again, and older. Each answer is triggered by the auto-check notification, and the rows sit just under the banner or at the navigation height to match. Each case should also confirm the server was actually asked again. Another test should scroll enough rows with the wheel to show the thumb following them to the top and the end. The existing test for a check reply without a version now expects state 3 instead of 0.